When a command's work takes the progress popup down before it finishes, the runner does not properly stop watching that popup. It should drop its hold on the popup right there, so a later repaint or the dialog's destruction can no longer reach the runner.

Today `CommandRunner` keeps its own `QPointer<QDialog> popup_` beside the `qtui::PopupWatch`. `watchPopup` stores the handle and passes it to `watch_->watch` with a callback that calls `launch()`. `complete` releases the watch and clears `popup_`. `closePopup`, though, calls `popup_->removeEventFilter(this)` and clears the pointer, but never releases the watch. The watching is probably done by `PopupWatch` through its own filter, so removing `this` as a filter likely does nothing, and the watch stays armed after the popup is gone. The duplicate pointer just hides that.

I'll make `PopupWatch` the only owner. `watchPopup` hands `window_.progressPanelHandle()` straight to the watch, `closePopup` calls `watch_->release()`, and `popup_` goes away along with the `QPointer` include and the `QDialog` forward declaration. `complete` still calls `release()` after `closePopup` may already have done so. I need to check that a second release is harmless. A test should close the popup mid-work, then finish, and confirm that `launch` does not fire again and nothing touches the destroyed dialog.